Drawing an image through a Quartz context with an extreme transform can go wrong. Examples are a scale near 1e-15, a nearly singular matrix, a translation of 1e17, or 1e300 by 1e-300. The source positions then fall outside what the row-stepping drawer can represent. Such mappings should draw nothing and never read outside the source image, with interpolation on or off.

The image drawing path probably inverts the mapping to find source positions and then steps across each destination row in fixed point. For a tiny scale, a near-singular matrix, a huge offset, or mixed 1e300 and 1e-300 factors, the inverse or its per-pixel step is far beyond the fixed-point range. Converting them overflows, and the wrapped values can land inside the image or step past its edge, so pixels are fetched from outside the buffer. I want the drawer to notice when the source positions or steps leave what fixed point can hold, and then skip the span or the whole draw. That is better than clamping to the edge, which would smear edge pixels across the output instead of drawing nothing.

The test should draw a textured 40 by 30 image through each such transform, in both the low and high interpolation paths, into a 40 by 30 destination. It then checks the destination equals an untouched buffer of the same size. Under a sanitizer, any stray read also shows up.